The UTF-8 block decoder does everything in one function: it loads 16 bytes, checks that they are well-formed one- to three-byte sequences, decodes them and writes the output. The checks and the decode steps cannot be reused apart from the write, so a block loop built for another instruction set has to repeat them. Text made only of ASCII and two-byte characters (Cyrillic, Greek, accented Latin) is very common, yet it pays for every three-byte check. I want those steps usable on their own, and a cheaper check for that case. The decoder's output must not change.

Today `DecodeUtf8Block` holds three things in one place. It loads `next0`, `next1` and `next2`. It sorts every byte into ASCII, continuation, two-byte lead or three-byte lead, and it rejects missing or stray continuations, overlongs and surrogates. Then it decodes: with a fast path when `twoByteLeads == 0x5555`, with the low and high `DecodeAtEachPosition` halves otherwise, and with `PickLeadCodePoints` to keep only the lead positions. It also works out how far to move `in`. None of this can be called alone. A loop built per instruction set, which may want its own stores, would have to copy all of it.

I will split it along those lines. A small struct holds what the checks produce: the three loaded vectors, the two lead masks, and the bitmasks `leads`, `twoByteLeads` and `threeByteLeads`. It gets a `Length()` method, so the rule for a sequence that starts at position 14 or 15 lives in one place. A loader fills the struct or returns false. The two-byte run and the low and high decodes become separate helpers. `DecodeUtf8Block` then just composes these pieces, keeps its contract of returning nullptr and writing nothing, and gives the same output.

The second loader is for blocks of one- and two-byte sequences only. It reads the bytes as signed. ASCII is above -1. Continuations are below -64. Two-byte leads are greater than -63 and less than -32, which means C2..DF, so C0 and C1 are turned away. Every byte must fall into one of these classes. Then one comparison does the work of the missing and stray checks: the continuation mask must equal `(leads << 1) & 0xFFFF`. That also means a continuation at position 0 fails. A lead at position 15 needs the byte at `in[kAsciiBlock]` to be a continuation. The loader also loads `next1` from `in + 1`, so it reads 17 bytes. I still need to check that every caller leaves that much readable; I expect `kUtf8BlockRead` covers it. It leaves `next2`, `threeByteLead` and `threeByteLeads` at zero. This should be harmless, since `DecodeAtEachPosition` only uses the three-byte path where the lead mask is set, and `Length()` then only adds the two-byte bit 15.

When this loader returns false, the block is not necessarily invalid. It may contain three-byte sequences, so callers must fall back to the full loader and never treat false as an error. I keep the full loader as the single source of truth for validity. The fast one only has to accept a subset of what the full one accepts, and build the same struct fields for the data both would accept, so that decoding from either gives the same units.

Other code has to move with this. The per-instruction-set kernels and the fast conversion that uses them will call these pieces, and any caller of `DecodeUtf8Block` should see no difference. I should also check that the buffer-room constants still hold for wherever the fast loader runs.

Tests should pin down several things. First, `DecodeUtf8Block` output and the `in` advance stay the same for ASCII, for the 0x5555 Cyrillic run, for the 0x9249 CJK run, and for mixed blocks. Second, on blocks of one- and two-byte sequences, the fast loader and the full loader give the same `leads`, `twoByteLeads` and `Length()`, and the same decoded units. The fast loader must reject these cases, while the full loader must still accept the valid ones among them:
- a lead at position 15 followed by a non-continuation, which both loaders reject;
- a stray continuation at position 0;
- C0 or C1 bytes;
- F0 and above;
- any three-byte lead.